When an ONNX model is loaded and the fp16 NEON convolution backend is requested (ep "neon", or no ep with LE_CONV_BACKEND=neon), the renderer's constructor handles the whole request itself. It also keeps a backend pointer that this build never creates. The handling of that request should live with the backend, so the renderer only asks one question and carries no dead state.

Right now the Renderer constructor reads LE_CONV_BACKEND and checks ConvBackend::available() and graphSupported(). It logs a warning for each refusal, calls fail() when crop isn't 512, and stores ConvBackend::create(...) into d.neon. That member is commented as never created in this build. So the renderer owns a decision, its warning text and a field that all belong to the backend. I want a static ConvBackend::answerRequest(ep, modelPath, crop). It takes ep by reference, returns at once for any other ep, and otherwise clears ep so ONNX Runtime serves. It writes the same two warnings. Then the renderer just calls it and drops the neon member and the inline block.

Inside the backend I don't have d.modelName, so the refusal message names the model by the part of modelPath after the last '/', or the whole path when there is no slash. The crop check has to throw std::runtime_error because fail() is renderer-side. Because the backend builds no session here, I call create(modelPath, 0) and discard the result. A test should pin down a few things. A non-neon ep stays untouched. An empty ep with LE_CONV_BACKEND unset is unchanged. A neon request always leaves ep empty. The refusal message shows the basename, including for a path with no slash.